When a dynamic DNS service refuses our account or hosts, the updater keeps retrying on every run with the same settings it knows will fail. It should stop updating that service until the user changes its settings, then resume on its own.

Today the shared update state holds, for each of the two service slots, a last address and a running flag, all behind one mutex. Nothing remembers that a service rejected us. A run whose credentials or hostnames were refused ends as if it were an ordinary failure, so the next run sends the same doomed request. I'll add a per-slot halted flag plus the settings that caused the refusal, stored as one key string. Halted then takes the current run's key. If the key differs, the halt is cleared and the update goes ahead. Comparing keys means I don't need a separate reset call from the settings UI, and editing back to the old bad values halts again only after another refusal.

Halted mutates under the lock, so it can't be const like LastAddress. The callers still need a look. The update run must build a key covering every setting that matters, call Halted before contacting the service, and call Halt on an account or host refusal but not on network errors. Tests should check that the same key stays halted, a different key clears the halt permanently, and each slot is independent.